When a unit is opened for reading, or for writing at APPEND on an existing file, the whole file is taken into memory. This happens at once for a regular file and by repeated growth for a pipe. Nothing checks whether that room fits in the memory left. A file or pipe larger than the memory available can crash the run or get it killed, with no word about which file was at fault. I want such an open refused with a distinct error code and a message naming the file, its size, and the memory needed and available. Fatal-open callers should report it the way other out-of-memory refusals are reported.

Today `load` sizes `out` to the regular file's `st_size` in one resize. For a pipe, or for a file that grows past its stat size, it doubles the room from a floor of 65536 each time one more byte turns up. Nothing looks at the memory left before either resize. With overcommit, or inside a control group, a huge request probably does not fail cleanly with `bad_alloc`. Instead it commits pages as the read fills them, and the process can be killed partway with no message. Catching an exception afterwards would not be reliable, so I want to judge each room before it is made.

`core::available_memory` already gives the memory left, and `memory_shortfall` words the need against what is there. I'll add a helper that compares a requested room with the available figure and writes a refusal when it does not fit. If the figure is unknown, the room is let through. Judging reads several kernel files, and small buffers are covered by the reserve that `available_memory` keeps. So only rooms of 1 MiB or more get judged, and small files stay cheap. The check has to run at both places that grow the string: the one-shot resize for a sized regular file, and every doubling in the growth branch. That way a pipe is stopped at the growth that would not fit, not only at the start.

The message differs by case. For a sized file it gives the exact byte count. For a pipe, or a file that outgrew its stat, the true size is unknown, so it says "more than" the bytes read so far, `got`. `load` can no longer return a bool, because callers must tell a memory refusal from a read error. It will return `kIoOk`, `kErrOpen` (errno still tells why) or the new `kErrMemory`, code 19, with the refusal text passed out. `load_file` follows suit and still preserves errno across `close`. `open_for_reading` and the APPEND path of `open_for_writing` then pass the refusal text or the errno reason as appropriate. On a refusal, `open_for_reading` already closes the stream, so nothing is kept.

Callers need the reason, not just the code. The public `open_unit` passes a null `why`, so I'll add an overload taking a `std::string& why` that forwards to `open_impl`. `open_or_fail` should not route a memory refusal through `io_fail` as if it were an open error. It should end the run with "ERROR: <why>." through `core::stop_out`, matching other memory refusals. `openfl` elsewhere should use the new overload and call `m_errormod::fatal` on this code. The header comment needs to document the threshold, the code and the message shape. The message formats sizes with `edit_i` from a cast to `std::int64_t`, so I need to include the format header.

Edge cases: an empty regular file, or a stat that fails, leaves `size` at 0, which is below the threshold, and the growth path takes over. A read error mid-growth still reports `kErrOpen` with errno intact. `EINTR` retries stay as they are.

The test should cap the address space to about 32 MiB so the outcome does not depend on the machine, and call the overload with `why`. It should open a 3 MiB pipe and a 3 MiB sparse regular file and see both succeed, with the pipe fully written. It should then open a 96 MiB pipe and a 64 MiB sparse file and see both refused with the memory code. For each refusal it should parse the message and check the "more than" form for the pipe and the exact size for the file. Sanitized and emulated builds have to skip, since an address-space cap does not work there.